The search-areas test that checks that record formats before 2 carry no extra value is too weak. Its format-1 record ends right after the masks. A reader that wrongly reads an extra dword for format 1 could still return 0 and pass. The test should write a format-1 record with a non-zero dword after the masks. It should confirm the record still reads successfully and that `Extra()` stays 0.

The fixture's write helper emits the trailing extra dword only when `r.format >= 2`. So `FormatsBeforeTwoHaveNoExtraValue` builds a format-1 record that stops right after the masks. If the reader ever read the extra value regardless of format, it would hit the end of the record there. It would probably fall back to 0, and the assertion on `Extra()` would pass for the wrong reason. To make the test meaningful, a format-1 record needs real bytes after the masks, and they must be recognisably non-zero. 0x01020304, the same value the format-2 half already uses, fits.

I'm adding a `trailing` field to `Record`, defaulting to false, so every other test writes exactly what it does now. The helper then writes the dword when `r.format >= 2 || r.trailing`. I prefer this over hand-assembling a raw record in the test, because the helper already handles names, the mask count and the record write.

The test then pins down two things. `ReadFromDocument` still returns 1 when unread bytes follow the masks. `Extra()` is 0 for format 1. I'm adding a failure message saying format 1 has no extra value whatever follows. The format-2 half stays as it is and still shows that the value is read when the format calls for it.